The test that plays a hand with the play checker attached checks that the checker changes nothing and that its record's South-North points match the table. It does not check that each recorded trick went to the right seat, or that the twelve tricks add up to all 240 points. A separate, slow random-deal test covers those rules today and is being retired. Fold these checks into the recorded play-out so the coverage is kept.

Today the PlayCheck test plays out a watched table and a plain one. It compares their List1 lines and asserts there are twelve tricks in the record. It then sums the points of tricks won by South-North and compares the sum with module1.SNPoints. It trusts trick.winner without checking it. The Tricks test that holds the winner rule and the 240 total is going away elsewhere, so the recorded trick sequence is the natural place to put that rule back. I can work out each winner again from trick.plays: the strength of a card is the pair (card suit equals the suit number of TrumpSuit, minus the rank). I keep the best pair with a strict greater-than, so on a tie the first card played wins. The result must equal trick.winner.

I also want the table's own announcement tied to the record. I walk the plain table's List1 lines forward with std::find, looking for " ****  Trick Winner: X ****" starting from just after the last match, so the announcements must appear in trick order. I check that the position never runs past the list's size, which fails if an announcement is missing. Finally I add up every trick's points and expect 240, while the South-North sum still has to match SNPoints. The memory-growth test is being dropped separately and does not touch this test.